In our dialogs, Tab and Shift+Tab ignore which automatic radio button is checked. Focus lands on whichever button carries WS_TABSTOP, usually the first of the group, instead of the user's current choice. The next arrow key then moves on from the wrong button and clicks it, which silently changes the selection. Tabbing should behave as users expect from Windows. The checked, enabled button of an automatic radio group is the group's only tab stop in both directions, and Tab from it leaves the group. When no usable checked button exists, the group's ordinary tab stop applies.

Today this file handles only addressing: GetDlgItem, GetNextDlgGroupItem and related calls. Tab order is decided elsewhere and knows only the local tabStop test: WS_TABSTOP, visible and enabled. Arrow keys already handle radio groups well. moveInGroup in the dialog key code calls GetNextDlgGroupItem and clicks an automatic radio button it reaches that is not checked yet. The trouble is that Tab starts the arrow from the WS_TABSTOP button and not from the checked one. So I want one function here that gives the next or previous tab stop of a dialog, given the control it starts from. Radio groups count as a single stop: their checked button.

Group boundaries are already computed inside GetNextDlgGroupItem by a local groupStart lambda and two loops. I'll lift these into file-level helpers, groupStart and groupAround, which return the group as [first, end). GetNextDlgGroupItem then uses groupAround, and the new code can share it, so the grouping rule stays in one place. checkedInGroup searches that range for an automatic radio button that is checked, visible and enabled. Requiring it to be enabled matters. If the checked button is disabled, nothing is returned, and the group falls back to its ordinary WS_TABSTOP button rather than putting focus on a control that can't take it.

isAutoRadio currently lives in the dialog key code and checks only BS_TYPEMASK. moveInGroup adds a DLGC_RADIOBUTTON check of its own. I'll move isAutoRadio into platform::user here and fold the WM_GETDLGCODE check into it, so both callers agree on what counts as a radio button. moveInGroup can then drop its duplicate test. Both isAutoRadio and nextTabStop need declarations in a shared header. The Tab handling that decides where focus goes probably has to call nextTabStop; I still need to check where that handling sits.

In nextTabStop, a control is a stop in one of two cases. It can be an automatic radio button whose group has a usable checked button, and it is that checked button. Otherwise, the plain tabStop test decides. The scan walks the children cyclically from `from`. If `from` isn't among the children, for example a null or foreign window, the index equals n. In that case I scan from the first control forward or from the last one backward, without wrapping. With a known start, steps 1..n wrap modulo n, so `from` itself comes last and is returned if it is the only stop. If the dialog has no children, or nothing qualifies, the result is null. I copy the children vector first, because the SendMessageW calls could change the window list during the scan.

Tests go through the dialog with the checked button set at init. Tab from the edit must land on the checked button even when it isn't the WS_TABSTOP one. A following Down arrow must move on from it. A second Tab must leave the group for the check box. Shift+Tab from the check box must come back to the checked button. Shift+Tab from the checked button must return to the edit. When the checked button is disabled, Tab must land on the group's own tab stop and leave the selection as it is.